A damaged or garbage logger image can make the PDF report hang or produce a huge file. When the time span is longer than the largest step in the axis step table, the chart falls back to one label and one tick per unit, so a span of centuries asks for an absurd number of marks. Extreme or missing sample values (NaN, 1e9, -1e30) can likewise push the chart's arithmetic out of bounds. The report should still come out as a valid, small PDF of normal page count, whatever the image contains.

Right now `PdfChart::chooseLabelStep` walks the step table for the axis and picks the first step that keeps the labels within the axis length of 4778 units. The existing `axisSteps_data` rows encode what happens when nothing in the table fits: "decades", a span of `86400000LL * 50`, expects a label step of 1 and a tick step of 1. That is the failure. A span that large with a step of 1 means the chart loop emits a label and a tick for every unit, which either spins for a very long time or writes an enormous content stream. A damaged image with a wild start or end time hits exactly this.

The fix I want is that when the span runs past the table, the largest step in the table stays chosen instead of dropping to the smallest. The labels will then be too dense for a sensible axis, but the count is bounded by span divided by the largest step, not by the raw span. I prefer this to computing a new step beyond the table, because the table is what the time formatter knows how to label; a made-up step would need its own label format. For the time table the expectation becomes a label step of 86400000 with ticks of 43200000, which is what `chooseTickStep` gives for that label step. I rename the row to "centuries" to fit the span, and the short-span row formerly called "beyond the table" becomes "one second", since a span of 1 is not beyond anything; it still expects 1 and 1.

The value axis has the same shape of risk from the other side. A series with 20.0, 1e9, a NaN and -1e30 gives a minimum and maximum spanning dozens of orders of magnitude, and a NaN that poisons any comparison or min/max it touches. The value axis step, the scaling of points to page coordinates, and any conversion of doubles to integers for the content stream all probably need a look: a NaN must not enter the range, and conversions of huge values must be clamped before they overflow an int. Whatever the chart does with such points, it must finish and emit a finite number of operators.

The test for this builds a family 0 logger with four samples through `makeLogger`, overwrites the first series' values with those four, and calls `computeStatistics` so the peaks and averages the report prints come from the bad data too. It then renders with Russian options and checks that the error is empty, `qpdf --check` exits 0, the page count is 2, and the file stays under 1000000 bytes. The size bound is what really catches a runaway loop that still terminates; the page count catches a table or chart that spills. I add the slot `absurdValuesStayBounded` next to `seriesWithoutValues`, which is the closest existing case.

Edge cases to keep in mind: the NaN may also reach the text of the statistics block, so I should make sure whatever gets printed is still encodable in the content stream and that qpdf accepts it. Infinity is not in the test but would go the same way as the NaN if the guard is written on finiteness rather than NaN alone.

While touching the test file I also bring it in line with the formatting now used across the other test files: `namespace` with its brace on the next line, pointer and reference signs bound to the type, spaces inside braced initialisers, and continuation lines breaking before the operator. These are layout only and change no behaviour; I apply them consistently so the file doesn't diverge from its siblings.